A failed job's message stays on the status line after the user fixes the cause and the same action succeeds for the same key. It also stays after that key is unplugged. Both leave a misleading error behind. The error should clear on a later success of that action for that key, and when the key goes away.

Jobs will report their failures through a separate InfoUi signal that carries the action and the key, so the info box can tell which later success clears the error. That affects this test helper. Recorder currently listens to InfoUi::info and InfoUi::error, appending each error to errors and to posts with the "error: " prefix. Once trigger_error and the VerifyPinJob failures stop going through error, Recorder would miss them, and tests that check errors or posts would lose entries.

I could have jobs emit both error and job_error. But GUI::wire_view connects both signals to the info box, so every job error would be shown twice. Instead I keep one lambda and connect it to error and to job_error. Both paths then record the same way, with the same prefix. The extra action and key arguments are simply ignored. FailedJobsTest, which only wants job failures, switches to job_error. Tests should confirm that job errors still show up in errors and posts, in order.